When an empty line has been added to the memo, the adapter keeps treating it as its own line even after the user edits the text: clearing the memo or typing into it still counts that phantom empty line. The memo's lines should match what is written once the text changes.

TlignesDocument wraps a QTextDocument. It keeps a ligneVide_ flag to tell apart an empty line it added from the empty block every empty document has. Nothing ever resets that flag when the document changes behind it. So if Ajoute(QString()) sets it and the user then clears the memo, Lignes() still reports one empty line. If the user types "a", the count is off in the same way. The flag is only right while the memo alone touches the text.

I'll connect to QTextDocument::contentsChanged in the constructor and clear ligneVide_ there, which is why the constructor moves out of line. I keep the QMetaObject::Connection and disconnect it in the destructor, because the lambda captures this and the document may outlive the adapter. Copying would duplicate a connection bound to the old this, so copy and assignment get deleted. The setter's own edits also fire contentsChanged. I still need to check that the flag gets set after the insertion, not before, or it would reset itself. The test should add an empty line, clear the memo and expect no lines, then add one again, type "a" and expect exactly {"a"}.